The test where a failed Unadvise makes the sink drop both its references gives back only the source reference afterwards. The connection point reference the sink held still leaks. The test should return both dropped references so it leaves nothing behind.

The sink holds two references: one on the source and one on the connection point it advised through. After a failed Unadvise, Disconnect drops both without releasing them, which is what the test name says. Today the test clears its own `point` pointer before disconnecting. At the end it calls `source->Release()` alone, with a comment claiming that is the only reference the sink held. So the point's extra count is never returned, and that object, and probably whatever it keeps alive, leaks for the rest of the run.

To return that count I need a live pointer to the point. So I stop resetting `point` early and keep the test's own reference until the end of the test. After the existing checks, I call `point.Get()->Release()` for the sink's dropped reference, then `source->Release()`, and rewrite the comment to say two references. The smart pointer still releases the test's own reference when it goes out of scope, so the counts balance. I keep `container = nullptr` as it is. The `References()` check against `connected` stays before the releases, so it still pins down that the source reference was dropped, not released. The final `Disconnect()` still shows there is nothing left to do.